The Designer arrow button currently reports the library's size hint, which is the hint of a push button with no text. In a layout built in code, the arrow ends up squeezed until it is hard to read. The widget should report a size that fits a legible arrow and a minimum below which the arrow stays recognisable. It should also keep doing so when the fit mode changes.

Today the Forms CArrowButton forwards everything to the library's CArrowButton. setFitMode is an inline call to SetFitMode, and sizeHint is inherited, so a code-built layout sizes the button like an empty push button. I want to override sizeHint with 32 x 32 pixels, or 48 pixels wide when the arrow is stretched, which leaves a 16-pixel arrow inside the bevel. minimumSizeHint should be 24 x 24, where the arrow is still 8 pixels long. The media button and the keyboard keys get the same treatment, so the classes behave alike.

Because the hint depends on the fit mode, setFitMode can no longer be a one-line inline forward. It moves out of line so that, after SetFitMode, it calls updateGeometry and layouts notice the new width. I still need to confirm which fit-mode value counts as stretched. A test should pin the hint for each fit mode and check that changing the mode in a live layout resizes the button.